The registry layer's limits are scattered and uneven. The 255-character key-name check applies only when a key is created. Value names and key depth have no bound. The largest value size lives privately in the store. The user's-hive helper's tree reader reserves space from a count before reading anything. The tree-walk budget is duplicated in the copying code. Deleting a key tree walks every subkey, a call per key.

What is wanted: Windows' own limits (key depth, key-name length and form, value-name length, value size) enforced the same way on every hive and in every helper answer. Tree walks should share one budget, and a tree should be deleted in one call.

Right now the header only exposes kMaxReplacedEntries and kMaxReplacedBytes for RegReplaceTreeW. Everything else is local. The hive store keeps its own kMaxValueBytes of 16 << 20 for the SQLite length limit. RegCreateKeyExW rejects a path part over 255 characters inside its loop, so opens, queries and deletes never see that check. ReadTree in the helper protocol caps depth at a literal 64, then resizes values and keys straight from a U32 count of up to 4096 before reading a byte of them. The base copy code has its own CopyBudget mirroring the replacement bounds. RegDeleteKeyTree enumerates subkeys and recurses, resolving the full path for each one.

I want the limits to live in this header next to the registry API, so every caller refers to one definition. That means a maximum key depth of 512, key names of 1 to 255 characters with no backslash, value names of at most 16,383 characters, and values of at most 16 << 20 bytes. A small inline check for a valid key name helps the helper reader, which receives names one part at a time rather than as a path. The replacement depth becomes a named constant beside the entry and byte bounds. The shared budget struct replaces CopyBudget. Its Take adds the data bytes and then counts one more entry, returning false once either bound is passed. I could keep each site's own copy, but they would drift.

Several other places have to change with it. The store drops its private constant and casts the shared one for sqlite3_limit. Begin checks every part's length and the joined path's depth, which lets the create loop lose its own check. RegSetValueExW checks the value name's length. The reader grows one element per entry actually read and charges the shared budget. The deletion comment now promises a single call, even through the user's-hive helper, so RegDeleteKeyTree becomes one RegDeleteTreeW call that treats "not found" as done.

An empty path must still fail, since RegDeleteTreeW refuses it. Tests should pin down the boundaries on both sides:
- a 255-character key name is accepted and 256 is refused;
- depth 512 is accepted and 513 is refused;
- a 16,384-character value name is refused;
- a helper answer with a huge count but a short body is refused;
- a name containing a backslash is refused;
- 4097 entries are refused;
- deleting a missing tree succeeds.